Today the Workbench keeps its whole state in public, writable fields: the board, the search counters, the stop and step flags, the controls, the window texts, and the solve mode. The solve mode is a bare string that is either empty or "erfinder". Any caller, tests included, can read or overwrite any of this, and one typo in the mode string goes unnoticed. Outside code should only be able to read the state. The few settings callers really need to change should be changed on purpose. The solve mode should be a typed value. Search behaviour and every counter result must stay exactly the same.

Right now the search tests reach straight into the Workbench. They read wb.testCount, wb.setCount, wb.retreatCount, wb.solutionCount and wb.stopRequested as plain ints. They index wb.board.cells and wb.board.searchOrder directly and query wb.controls. They also write to it: they set wb.showSolutions = false before a solve, and they set wb.solveMode = "erfinder" to enter construction mode. The implementation side works the same way. solvePuzzle resets the counters and walks board.cellFixed through loose members, and it ends with `if (solveMode != "erfinder") unlockControls();`.

The problem is that the Workbench has no boundary at all. Any caller can change the board or the counters in the middle of a search, and nothing stops it. The mode string is compared by spelling, so a mistyped mode fails silently. I am grouping the state into owned pieces: board_, search_ for counters, flags and mode, texts_ for the window texts and controls, and construction_ for progress. I am turning the solve mode into an enum with Solve and Construct values. The public surface then becomes const accessors plus a few explicit setters.

The test file has to follow, and the rewrite is mechanical. Counter and flag reads become calls: testCount(), setCount(), retreatCount(), solutionCount(), stopRequested(), constructionDone(), stepMode(), selectedOrder(), computeSeconds(), text3(). board() and controls() return const references. The two writes become setShowSolutions(false) and a construction-mode setter that takes SolveMode::Construct. I am naming that setter as test-only instead of exposing a general mode setter, because production code enters construction mode through its own commands. I considered two other options. One was to make the test fixture a friend. The other was to keep the grouped structs public. I rejected both, because either one lets tests keep mutating internals and so defeats the point.

A few edge cases need care. The onYield and onWait callbacks read wb.board() and wb.controls() while a search is running. A const reference still shows the live state, so those mark and colour checks keep seeing intermediate values. OrdersAsSweeps reads searchOrder[81] and expects 81. That is only a read through the const board, so it still works. Controls::enabled and Controls::visible are now called through a const reference, so they need to be const member functions, and I still need to check that. stopRequested stays an int compared against 1, so its accessor should return int and not bool, or EXPECT_EQ will look odd. The completion test now expects solveMode() to equal SolveMode::Solve where it used to expect an empty string, so the enum's default has to be Solve.

Beyond this file, the header has to drop the public fields and gain the accessors. The implementation has to route everything through search_, texts_ and construction_, as lockControls, stopComputation, singleStep and solvePuzzle already do in the new form. The CandidateMark and HistorySnapshot structs move out into their own state headers. The other test files need the same accessor rewrite, and so does any UI or host code that touched the fields directly. I still need to search the project for that code.

The tests themselves should pin down that behaviour does not change. Every expected number stays as it is: 9860 tests, 2752 sets, 2464 retreats and 288 solutions on the empty four-by-four, and 69867 tests on the reference puzzle. The Minimalprinzip order list, the "Fertig" and "Hier ist nichts zu tun" messages, and construction mode stopping at the second solution with constructionDone still 0 also stay the same. If all of these pass unchanged, the encapsulation has not changed what the search does.